When a section's log is diffed against a baseline run, there is no way to read the baseline's section log page by page around the base lines of a hunk. Users need a route under the section that pages the baseline run's section of the same path. It should behave like the section's own log route, including neighbour links, and give clear errors when there is no baseline or no matching section.

Today logfile_sec checks the section and refuses when it must, then builds the page inline from the request's offset and limit, with fread_size as the default limit. section_diff already knows how to find the baseline's section with the same path: it checks baseline_of, resolves known_section, and looks the path up through matched_paths. The cleanest approach is to split the paging half of logfile_sec into a section_log_page function that takes the section explicitly, and declare it in the header. Then a new baseline_section_log handler can resolve the baseline section and hand it over, and its links point to the request's own path. I also want to share the baseline lookup with section_diff through a helper rather than copy it.

A few other things have to change too. The route has to be registered before /sections/{section_uuid}/{execution_uuid}/log, or that route would match "baseline" as an execution id. The handler needs docs, and it needs a place in the large-route slots next to logfile_sec. Tests should pin down several cases: NO_BASELINE, NOT_IN_BASELINE, an unknown section answering as the sections route does, and offset/limit paging that matches logfile_sec for the same content. Since section_diff will now check the baseline lazily, I also want a test that a bad context without a baseline still answers NO_BASELINE.